The settings page builds its controls from a few hand-picked lists: anchors, scalers, alpha and timing. It knows nothing about how any other setting is entered, or about an integer setting's limits. The page should be able to build a suitable control for every setting, in the table's order, from one description that comes from the option table itself, so the page and the command-line rules cannot drift apart.

Today SettingsChoices hands the page "anchors", built by looping over kAnchorNames, plus "scalers", "alpha" and "timing" from ChoiceNames. Every other setting's kind and range is implicit in its Take function. For example, TakeFrames receives a minimum from its caller and uses kInt32Max as the maximum, so the page cannot know either. I'd rather not add more ad-hoc arrays to SettingsChoices. Instead I'll have each OptionRow declare its kind (flag, integer, text, choice, color, corners, path) and, for integers, a minimum and maximum. Then I'll add SettingFields to the header, which walks the table and returns name, kind, limits and choices. Carrying the limits on SettingTarget lets TakeFrames read them from the row, so the file reader and the page share the same bounds.

A choice's names still come from ChoiceNames, which must now also cover --position and --shadow. I'll update its comment to say so. The SettingsChoices comment needs rewriting too, and the page script probably needs a look, because "anchors" and the other lists go away. A test should check that every name SettingNames returns appears in the fields, in the same order, and that a choice's choices match ChoiceNames. It should also check that an integer's limits match what the file reader rejects.